Cleanup deletes rows and saves a backup set of what it removed. Its tests do not yet show what happens when the set cannot be finished on disk after some deletions have already run. In that case the user would lose rows with no backup to bring them back. The wanted outcome is that cleanup fails with "Cleanup was rolled back: " followed by the underlying cause, and leaves the library database exactly as it was before. This should hold now that backup records are written out as they go rather than assembled whole first.

The record writer now streams into a sink, with a trailing end line holding the length and checksum, and restore reads sets in parts. So the backup set is produced alongside the work rather than held whole in memory. That widens the window in which deletions have already been executed when something about the set fails. I want a test pinning down that a failure there is undone, not just that an early failure stops the cleanup.

To provoke it without depending on disk quirks, I'll wrap the real SQLiteDatabase in a ForwardingDatabase subclass. Its write_copy calls the inner one, then removes the target and still reports success. Later reading of that copy then fails, probably with SQLite's "cannot open file". The subclass also counts execute_many calls, since those are the deletions. Expecting exactly two shows that deletions really did run before the failure, so the rollback is exercised rather than skipped. Two is what I expect for this fixture's data, and the test will tell me if that is wrong.

The test takes dump_tables of the file before the cleanup. After the failure it closes the connection and compares the dump again, so the check reads what is on disk, not an open transaction's view. The message check is loose. It requires the "Cleanup was rolled back: " prefix and that the cause text appears, without fixing the full wording. The file also starts using the shared report_text helper from the new backup texts support header, which the restore tests use too, so I'll include that header and add the using declaration.